Checking a script file and running it report an unreadable top-level script differently. When reading fails for lack of memory, running names the script and says "out of memory", but checking lets the raw allocation failure escape. Checking should report that failure the same way running does, so users get one consistent message whichever mode they use.

Today RunFile and CheckFile each carry their own inline lambda that reads the top script with ReadScript and records bytesRead_. Only RunFile wraps the read in a catch for std::bad_alloc that rethrows it as ScriptError("cannot read script <path>: out of memory"). CheckFile has no such catch, so the two entry points have drifted apart. It is also easy to fix one path and forget the other, because the read-and-count logic is written twice.

I'll move the read, the bad_alloc translation and the bytesRead_ update into one private member, ReadTopScript, declared in the header beside ReadOnce. Both lambdas will then just pass its result to RunText or CheckBeforeRunning. I'm not putting the catch inside ReadScript itself. Included files probably go through it too, and their failures name the including line instead, so the translation belongs to the top-level read only. bytesRead_ must still be set before the text is handed on, as it is now. A test should make CheckFile fail on allocation and expect the same ScriptError text that RunFile gives.